Object names go into generated SQL through one identifier helper. Today it brackets only names that are not plain identifiers: blanks, a leading digit, a "]", or an empty name. A column or table named Key, Order, Plan or Try_Convert is written bare, and the script fails to parse. Any T-SQL reserved keyword, in any letter case, should be bracketed too. Names that merely resemble a keyword (Keys, OrderID, Within, Kéy) should stay plain so scripts remain readable.

SqlIdentifikator now passes a name through unchanged when it looks like an ordinary identifier: letters (accented ones included), digits not in the first position, and underscores. Otherwise it wraps the name in brackets and doubles any "]". That check is purely about characters, so a reserved word such as ORDER or ADD counts as a valid identifier. It comes out bare, and the server reads it as a keyword. The fix is to also compare the name against the T-SQL reserved keyword list and bracket it on a match. The names scripts use, such as Key, Plan, WriteText, current_date, IDENTITYCOL, Identity_Insert and Try_Convert, all need to be on that list.

I could bracket every name, but that changes every plain name like Konfig or Pocet and makes scripts noisier for no gain. So I keep a fixed keyword table and match it whole-word and case-insensitively. The case folding is ASCII-only, and "Kéy" does not fold onto KEY. A prefix or extension never matches: AD against ADD, CURRENT_ against longer keywords, Keys and WRITETEXTS against KEY and WRITETEXT. Within is not on the list and stays plain.

Two cases, Pocet and "Po]cet x", move from the JmenoDoSkriptu checks in the script tests into this test. That helper probably should go through SqlIdentifikator now, so script names pick up the keyword rule as well. Its callers still need a look. The test should cover mixed-case keywords, near-miss names and accented look-alikes alongside the existing bracketing cases.